A font's remembered text advances are dropped all at once when the store fills. A session that keeps drawing a large grid therefore loses even the texts it is still showing, and has to re-measure them. Texts in active use should stay remembered however long drawing goes on, with memory still bounded.

Today FontObj::Advance looks the text up in a QHash guarded by m_advanceMutex. On a miss it measures the text with QFontMetrics, and when the hash has reached kRemembered (8192) entries it clears the whole hash before inserting. Right after a clear, every visible cell misses and is shaped again. The font is also about to remember drawn text coverage per text, and that store needs the same bounded, mutex-guarded lookup plus a byte limit. So I am moving the logic into a generic RecentTexts with Find and Keep. It keeps two generations: when the newer one is full, it becomes the older, and a hit in the older moves the entry back into the newer.

Advance becomes a Find and, on a miss, a Keep, with no byte cost. The advance store and its construction still need checking in the header. A test should pin down that a text found again after a rollover keeps its advance, and that repeated lookups return the same value.